Read requests currently ignore the "windowsize" option, and the parser tests rely on that by using it as their example of an unknown option. We want windowsize recognised during negotiation, and the unknown-option tests must keep exercising a name the parser still skips.

In the request-parsing suite, "UnknownOptionSkipped" feeds a read request of "f" with windowsize=4 followed by tsize=0. It expects the request to parse, with only tsize captured and blksize and timeout left as nullopt. "UnknownOptionWithoutValue" sends a bare "windowsize" with no value and expects the zero outcome, the same as "BlksizeWithoutValue". Both cases only mean what their names say while windowsize is unrecognised. Once the parser learns windowsize, the first case would start producing a value nobody checks, and the second would probably hit the known-option missing-value path instead of the unknown-option one.

So I am swapping in "rollover", which the parser probably will not handle, and keeping the same value layout and expectations. That keeps these cases on the skip-unknown path. Windowsize itself still needs its own cases: a valid value, a missing value, and a value without its terminating NUL, mirroring the blksize cases. The request_case fields for windowsize still need a look.